Making the moist-layer lookup faster is planned: step midpoints will skip the "is this exactly a level's pressure?" shortcut and always take a fresh log. The bit-for-bit test comparing the layer integral to a sum of one-point excesses never has a midpoint on a level above the LCL. It needs that case so the faster lookup cannot drift from the one-point result unnoticed.

Today `interpolate` checks whether x equals `p[k+1]` or `p[k]` and, if so, reuses the stored `logp` entry; otherwise it calls `std::log(x)`. Step midpoints in `moist_excesses` rarely land on a level, so that check mostly costs more than it saves. I plan to template `interpolate` and `at_walking` on an `AtLevels` flag. `moist_excesses` will pass its `WithTv` through. When the flag is false, it always takes `std::log(x)`. The assumption is that a fresh log of a level's pressure is the very value already kept in `logp`. If that ever fails, the integral stops matching the one-point excesses bit for bit.

The existing cases in "the layer integral equals a sum of one-point excesses bit for bit" don't exercise that path. The 905-895 layer's midpoint is a repeated level, but it sits at 900 and is not clearly above the LCL. So I add `Case{p2, t2, td2, 710.0, 690.0}`: its single midpoint is 700, an actual level of `p2`, and that is above the LCL, so it goes through the moist branch. I also extend the comment to say that the fresh log there must equal the level's.